The steered twin drill does not test what it claims. It should show whether an upper-body fade laid over a split leaves the figure's lower body alone, but the clips are set so the legs under the fade barely move. The fade also lands in the same step that makes the pair, before any frame has run, so the legs are still on their first key. A wrong lower body could therefore pass unnoticed. The drill should give the split legs that swing, let them run for a frame before the fade, and keep the recorded bytes replaying the same.

Right now `Vocabulary::Step` decides `drill` and forces `{0, 0, 1, 1, 1, 1}`: the figure on clip 0, and the split over it on clip 1. If `MakePair` runs, `drilling` is simply `drill && m_hasPair`, so in that same step the model's `IModel::PlaySkeletalAnimation` slot is chosen and clip 1 is faded on for the upper body. Then `m_drill` becomes `kFrames` for two frames. Clip 1 moves only the arms, so the lower body under the split hardly changes. Because the fade comes before any frame, the legs have not left their first key, and the comparison means little.

The fix has two parts. First, swap the clips. The figure gets clip 1, the arms, and the split gets clip 0, the swinging legs, so the forced list becomes `{0, 1, 1, 1, 0, 1}`. The upper-body fade also uses clip 0 instead of 1. Second, put a frame between making the pair and giving the fade. I could let `drilling` fire on the next step by checking `m_hasPair` alone. That would not tell the host to run a frame, though, and the frame handler only counts down `kFrames`. So I'm adding two stages. `kBefore` starts with one frame, and the frame handler moves it to `kReady` when its count runs out. `WantsFrames` is true for both `kBefore` and `kFrames`, and `m_forcedFigure` is set during `kBefore` as well, so the figure is left alone for that frame. Every choice is still drawn where the draw comes, so replays match.

There are edge cases. The pair can end, or disappear, between the step that made it and the one holding `kReady`. `drilling` therefore also needs `m_hasPair && !m_pair.ending`. If `kReady` finds no pair to use, it has to go to `kDone` rather than sit there. If no fade slot is found, I set `kDone` as well. Before, `m_drill` probably stayed `kOff` in that case and could retry. Since `drill` requires `kOff`, `kDone` should stop that.

A test should check three things. After the pair is made, `WantsFrames` is true for exactly one frame before the fade. The fade then picks clip 0. The split's legs are compared while the fade runs, and a replay of the bytes gives the same result.